File reads from the terminal (acceleration profiles, raw measurements, ephemerides, the fuel limits table, the error log) write every chunk straight into the final file. If the line spoils a packet, the disk refuses a write, or a numbered file's last chunk never arrives, the result is a broken file under a normal name, and the user is not told. A read that never ends can also fill the disk. The wanted outcome is this: only complete files take their real names. Any failure stops the read, tells the user why, and keeps what did arrive beside the target as a part file.

Today every chunk except those of the fuel limits table goes through `append`, which reopens the final path in append mode, writes the data and returns false on failure. Callers then just skip `noteWritten`. A failed open is only logged with `qCDebug`, a short write is not logged at all, and the read goes on. Profiles are written under "N.apr" and renamed at the last chunk. Raw measurements and ephemerides are never renamed, so a partial file looks exactly like a full one. Only the fuel limits table uses a `QSaveFile`, and a failed commit there just says "Не могу сохранить файл!". The error log truncates the previous copy at its first chunk, so an interrupted read destroys the old log.

The deeper problem is that these 0x90 and 0x82 chunks carry no position. If the dispatcher drops a corrupt packet in the middle of a read, the bytes after it land in the wrong place and nobody notices. Nothing caps how many bytes a read may take either. So I want every read to follow one path: stream into "NAME.part", commit it to the real name only at the last chunk, and on any failure keep the part and end the transfer with a visible reason. The core save-file helper that `RequestFile` moves to already provides open, append, commit, keepPart and discard, plus `target()` and `errorString()`. I use one member of that type instead of a `QSaveFile` kept only for fuel limits. I do not patch `append` with extra checks, because that would still leave final names on incomplete data.

For corrupt packets I record `dispatch().droppedPackets()` in `reset()` and compare it on every chunk. Any change fails the read with "Потерян блок данных…". Each read kind gets its own byte limit. The limits sit far above what the terminal keeps: 256×4096 for profiles, 64 KiB for ephemerides, 1 MiB for the error log, 16 MiB for fuel limits, 64 MiB for raw measurements. Going past the limit fails with the limit in the message. Failed open, append and commit calls all report the native path and the error string.

Numbered reads need care. A chunk for a different number while a file is still open means the previous file's last chunk was lost. I track the open number and fail instead of silently starting the next file. On failure for profiles and raw measurements I also send the stop query {0x01, 0x90, 0, 0, 0} and clear `m_numberedRead`. The other reads end on the terminal's side by themselves. Profiles are named from the event time in their first four bytes, so at the last chunk that header has to be read from the part path before committing. For ephemerides, fuel limits and the error log I set `m_fileChosen` before trying to open. That way a failed open is reported once, and later chunks fall through `store`, which returns false when nothing is open. With the new flow the old error log copy is replaced only at commit. A missing temp folder now fails the read instead of only posting a message.

Other parts have to change as well. The session needs a `failFileRead(read, why, part)` that posts the message and a warning notice, adds the part-kept line when there is one, ends the transfer, and emits `fuelLimitsTransferEnded` for fuel limits. That means the failure text table moves out of `reportFailedTransfers` so it can be shared. `discardFuelLimits` becomes `stopReads`, which keeps the part and returns the line saying where it is, and the stall handler calls it. The header has to describe the part-file behaviour.

Tests should pin down several cases. A dropped packet mid-read fails the read and keeps the part. Exceeding a limit by one byte fails, while hitting it exactly does not. A chunk of number M while N is open fails and sends the stop query. A complete read leaves no part file and the real name holds the bytes. A profile gets its time-based name. An interrupted error log read leaves the previous log intact.